The intro text in the Travel settings dialog says each default is "the game's behaviour as observed". That overstates how certain the values are. It should call them estimates, so users don't treat the numbers as confirmed and know to adjust them if their experience differs.

The TravelSettingsDialog constructor builds a word-wrapped QLabel at the top of its QVBoxLayout. The label explains that these are times the game's files do not give, and that each default is the game's behaviour "as observed". That wording claims more than we actually know. The defaults are approximations, and the label should say so. The fix is a wording change only: "is the game's behaviour as observed" becomes "is an estimate of the game's behaviour". The pointer to each field's tool tip for the reasoning stays as it is.

The longer literal no longer fits the current wrapping, so I'm reflowing the QLabel construction across more lines. The parent, setWordWrap and addWidget calls stay as they are. I should check whether the per-field tool tips or any documentation also say "observed" and would contradict the new intro. Those probably need the same softening. A test would need nothing beyond checking the label text, if the project checks UI strings at all.